The render and atlas-export commands load animation files through a bounded read, and that read also keeps a log of what was read, which they never use. They should be bounded exactly as the check command bounds them, so a file passes in render and export when it passes the check, without keeping reads that get thrown away.

Today `renderAnimation` and `exportAtlas` each build a `ReadLog` with `ReadLog::Limit::onePaddingRecord` and pass it to `loadBounded`. The log is used only to carry that limit. Whatever it records is dropped once the load returns. The bound these commands apply is therefore whatever `ReadLog` enforces, and that may not match the one the check applies. I want a single bounding object that follows the reads the way the check does and keeps nothing. That is `RecordSurvey`, and I will pass it to `loadBounded` in both places. It means swapping the include. `ReadLog` is probably still used elsewhere, but this file no longer needs it.

I still need to confirm that `loadBounded` takes a `RecordSurvey`, or some base type both classes share. I also need to confirm that the survey bounds padding records the same way the old limit did. Otherwise files that render today could start failing. `CatalogueCheck::run` now takes a `whileLoaded` callback, which fits this wider rework. Tests should pin down that a file the check accepts renders and exports, and that a file the check rejects for excess records is rejected here too, with the same exit behaviour.